Node text is moving from a reference to an owned string to a read-only view. The vCard export still treats it as a string and must keep compiling and writing byte-identical cards, so the representation change does not alter exported contacts.

Today appendCard builds the N line by concatenating a literal with escaped(surname.text()), and builds FN with a ternary that picks surname.text() or firstName.text() + " " + surname.text(). With a std::string_view from text(), the operator+ concatenation with a std::string no longer works, and the ternary's two branches would have different types (view versus string). I copy surname and first name once into local std::string objects and reuse them for both lines. That is cheaper than converting at every use and keeps the formatting logic unchanged, including the case where the first name is "?" and FN is just the surname.

For each info child I only need to read the text, so I hold it as a std::string_view instead of a const std::string&. This assumes escaped and InfoImageIndex accept a view, which I still need to confirm. The view is fine because the node is not modified during export. A test should confirm that exported cards still match what an independent reader gets from the tree, including the "?" first-name case.